The shot command can show a control as hovered or pressed, but it has no way to show a window's caption buttons (close, maximize, minimize, help) in those states. Screenshots of the title bar under the mouse need this. Users should name the button with --hover-frame and --press-frame.

Today ShotRequest carries Hover, Focus and Press as control names, plus Down, Disable and Progress. ParseShotArguments fills Hover and Focus through SetOnce. Nothing in it touches the non-client frame. I add HoverFrame and PressFrame as strings, empty meaning none, the same way Hover and Press work. The allowed words live in ShotFrameButtonNames, declared next to ShotFormNames, so the parser and probably the help text share one list. A value outside close, maximize, minimize and help is a usage error that quotes what was given.

The parser already enforces one mouse: --hover and --press must name the same control. The frame pair gets the same check. A control and a caption button also cannot be under the mouse at the same time, so any mix of the two is rejected. The renderer still has to draw these states, and that needs a look elsewhere. Tests should cover each valid name, a bad name, a repeated option, a hover-frame and press-frame mismatch, and a control combined with a frame button.